A board image set to centre on its form only moves into place when it is painted. Until a paint happens it stands at its designed position, and after the window is resized or the board changes size it stays off-centre until the next repaint. That forced the headless widget set to repaint in several rounds before it settled. The board should centre itself as soon as the form or the board changes size, including when centring is switched on. It should still remember the position its description gave it.

Today TBoardImage::Paint does two jobs. On its first call it records FDesignLeft and FDesignTop, and then, whenever centerOnForm_ is set and a parent exists, it calls SetBounds to centre itself on the parent's outer size. Moving a control from inside its own paint is the root of the problem. The board sits at the wrong spot until something paints it. A resize of the window or of the board does nothing until a later invalidate. Each paint can reveal more to paint, which is why the headless Flush loops up to four rounds. I'll take the placement out of Paint. ParentResized will record the design position the first time and then centre. It must skip this while Loading(), because the description hasn't finished setting Left and Top yet. Resized will chain to TCustomPanel::Resized and re-centre once the position is recorded. SetCenterOnForm becomes out-of-line so that switching it on re-centres immediately. All three paths share one CentreOnParent helper, which keeps the outer-size arithmetic. I'm not recentring before the position is recorded, so the design values stay the ones from the description.

Once no paint moves anything, the headless Flush can go back to a single pass. The painting test's SelfCentring helper should centre in ParentResized rather than Paint. The existing board test should drop its Invalidate calls and all but one of its ProcessMessages calls. It should show that the board is at 136,221 straight after Show, and at -49 right after SetWidth(501), since the division truncates toward zero. A new test should cover the program resizing the window, the window manager resizing it, a new picture under AutoSize, and centring being turned off. It should also check that none of these needs a paint, by comparing the board's paint count.